The deferred writer wakes its background thread on every text handed to it. During a burst, such as rapid edits, that costs a notification and a thread switch per call. Bursts should wake the thread far less often, while each text still gets written promptly and waiting callers are not slowed.

Right now `deposer` stores the text in `enAttente_` and calls `signal_.notify_all()` every time. `boucle` blocks on `signal_.wait` until `fin_` or a pending text. I want the thread to stay "awake" once woken: it re-checks on a timed `wait_for` with a short look interval, and only the first `deposer` after a quiet spell notifies. I track this with an `eveille_` flag under `mutex_`. `deposer` notifies only when it flips the flag from false to true. When a timed wait ends with nothing pending, `boucle` clears the flag and goes back to an untimed wait. I prefer this to dropping notifications outright, because no text can be left waiting indefinitely.

There is a cost. `attendre` would otherwise wait up to one look interval, so it has to notify on its own before it waits. The destructor's end signal probably still notifies, but that needs a look. I make the interval a public constant so a test can use it. The test should cover a burst where nobody calls `attendre`, and a text given after a pause of two intervals. Each text must appear within about a second.